Today a QVD file can be opened with a declaration that no longer matches how it was created. If the keys change, for example a key component turns from ascending to descending, or if the record length changes, the driver opens the file anyway. It then reads key entries built for other keys, or records of another length, and quietly returns wrong orders or garbled data. Opening should refuse such a file. A changed record length should give error 47. Changed keys should give error 46 until a BUILD rebuilds the key entries for the new declaration. After that BUILD the file should open and read in the new key order.

Right now Open checks access and sharing, but nothing records what a table's records and key entries were made for. So a later declaration with different keys or a different record length is accepted without complaint. I plan to store a fixed-size declaration entry per table. It holds a "QKD1" tag, the record length, the number of keys and an FNV-1a hash over every key's shape: entry number, uniqueness, OPT, NOCASE, and each component's type, offset, size, dimension and direction. Open compares it with the current declaration. A record-length mismatch returns 47 and is checked first, because it is the more basic problem. A key mismatch returns 46. A table without the entry, or with content that isn't "QKD1", is taken as it is, so older files still open.

BUILD is the harder case. It has to open a closed file whose keys may be the ones that changed, so the check has to be skipped for that open. A thread-local flag set while BUILD opens the file seems the least invasive way to do that, compared with adding a parameter through the dispatch. BUILD also needs to rewrite the declaration entry once the new key entries exist, so later opens pass. Create should write the entry too. I still need to look at where Create and the rebuild path write entries so the declaration stays consistent there. Emptying a table probably has to keep it.

The test creates a NAMES file with an ascending name key and adds three records whose first name letters are B, C and D. It closes and reopens the file with the same declaration and expects 0. It then opens with the name key descending and expects 46, and with a 28-byte record and expects 47. It calls BUILD on the closed descending declaration and opens it again. Reading by the name key must give "DCB", which shows the key entries really were rebuilt.